The data-command tests check stored items clumsily. Each case in the datum test carries a parallel list of labels and a nested list of values, and the dataset test checks only some labels and values by hand, so the stored values of "South" and of the long label are never checked. Early ASSERTs stop a case at the first mismatch, and a failure reports a single field rather than the whole table. I want each expectation written as one readable line covering every item's label and drawn values, with failures that show the full table and let the remaining checks still run.

Today DatumStoresItemsAndTableFlags gives each case a Lines of labels and a vector of value vectors. It asserts the item count, then for each item compares the label and a slice of the stored values as long as the expected vector. The value side is awkward: the "-datum10" case needs a ten-element vector full of zeros, and the slice length comes from the expectation, not from the table. ReadsItemsWithTheSeparator is looser still. It checks the first item's label and value, only the labels of the second and third, and for "East Side" it indexes items[0] directly. Those direct indexes are why ASSERT_EQ guards the count and the Process/Read results: if fewer items came back, the loop or index would read past what was filled.

I plan to render the table as one string per test: each item as its label, "=", its values separated by spaces, then "|". A single EXPECT_EQ against a literal then covers count, order, labels and values together, and a failure prints both tables whole. Because the rendering only walks up to data.count, nothing is indexed blindly. That lets the ASSERTs become EXPECTs, so the flag checks still report when the item check fails.

The number of values per item comes from the table, not the test. seriesCount will not work: the first time case expects seriesCount 0 yet stores one value per item, 90000 for "1:30". So I use data.SeriesToDraw(). The expectations "A=90000|B=3723500|" rest on it giving one value in that case, which is probably its rule when no series count is set, but I need to confirm it before I rely on it. With it, the datum10 case renders ten values, and the expected string spells out the eight zeros between 1 and 9. That is longer, but it states exactly what is stored.

Number formatting needs care. Default stream precision is 6, which would print 3723500 as 3.7235e+06. Setting precision to 15 keeps every value here in plain form: 12.5, -5, 3, 90000, 45000, 3723500. The separators "=" and "|" appear in no label used here, including "North East", "East Side" and the 50-character run of 'L's, so the rendering stays unambiguous. The comment about the 60-character label being cut to 50 without a message moves above the expectation, and the output check still confirms no message was printed.

The dataset test gains coverage along the way: it now pins "South=8" and the long label's value of 3, which were unchecked before. The second read of "East Side | 1:02:03.5", which first fails with result 1 because time values follow numbers and then succeeds after the table is reset, keeps its logic and now compares "East Side=3723500|". In SortAndSeparatorSettings, I compare DataSort.field and DataSort.order as one std::make_pair, so a failure shows both numbers at once. These need <sstream> and <utility> included.

The tests should pin down the full item list for every datum and dataset case, including the zero-filled series and the cut label. They should keep the seriesCount, timeValues and decimalSeen checks as they are, and the sort field and order as a pair.